Krawahl exits silently with code 2 when it is called wrongly. This happens when it gets fewer than the exchange file and four whole numbers, or when the count of cuts does not match the number of cuts that follow. Whoever looks at a failed call gets no hint of what went wrong. Other usage errors, such as a number that is not a whole number, are already reported on standard error. These two cases should be reported too. Each should get a German line naming the problem and the form of the call, and the exit code should stay 2.

Today `main` returns 2 bare when `argc < 6`, and again when `argc != 7 + n` after reading the cut count with `Tool_Read_Whole`. That reader already writes its own message, so a wrong count format is said while a mismatched count is not. The header comment lists the usage errors, but only the number and `KOV_TOOL_HOLD_MS` cases are said on standard error. I want both silent returns to speak as well, and the comment should say so.

I plan a small local helper in an anonymous namespace. It prints "Krawahl: " and the specific text, then the line "Aufruf: Krawahl <Austauschdatei> <a> <b> <c> <d> [<n> <Schnitt 1> ... <Schnitt n>]", and returns 2. The output goes through `Kov_Utf8_To_Console`, as other console text probably does, so umlauts reach the terminal correctly. The too-few message gives the argument count (`argc - 1`) and says what is expected. The mismatch message gives n and the actual number of cuts (`argc - 7`). It uses the singular "Schnitt." for exactly one and "Schnitte." otherwise, which also covers zero. A single helper keeps the call form identical in both places, and it does not touch the existing paths through `Tool_Read_Whole` or `Tool_Hold_Ms`.

The test should pin the exact stderr text and exit code 2 for these calls: no arguments at all, four arguments, a count of 2 with one cut, a count of 1 with three cuts, and a count of 1 with no cuts. The last case checks the zero plural and the `argc > 6` branch with nothing after n. Each case runs in a fresh temp dir through `Run_With` and must not time out.